Converting one record of the tasks or contacts database into the program's record is only reachable through internal row helpers. Other code that already holds a record's raw property values cannot turn it into a task or contact without duplicating the conversion. Expose that conversion as public functions, with a contact's birthday and anniversary still collected.

Today ReadTaskRow takes a PropRow, a type internal to the implementation file. It sets the oid by subtracting kTaskRecordToOid, parses the subject's letter/number prefix, and reads start, completed, due, importance, reminder, sensitivity, recurrence and notes. Then it attaches categories through AttachTskCatsDirect. The contact path probably works the same way. Callers outside that file can't build a PropRow, so the only thing they can pass is a CEPROPVAL pointer and a WORD count.

I'll declare TskFromVolumeRecord and CtsFromVolumeRecord in the header. Both take values and a count and build the PropRow inside. I'll move the task body over unchanged, so its behaviour holds exactly: due is set only when the year is not kNoDateYear, and importance outside 0..kImportanceHighest is ignored. Contacts also need dateItems and an AnnivArray so birthday and anniversary keep going into annivs. PropRow gets Values() and Count() so existing row-based callers can forward to the new functions. Every old call site of ReadTaskRow still needs a look.

Tests should check that the oid offset comes out right, that a no-date due leaves hasDue at 0, that out-of-range importance is dropped, and that a contact's anniversaries are appended.